The competitor and records file routines report their outcome as a bare integer, with 0 meaning success and 1 meaning failure. Callers and tests must remember that convention, and "!= 0" reads backwards. Looking up a competitor by name has a similar problem: a name that isn't found gives 0, which is also the index of the first slot. Every caller therefore has to check the slot's name again to tell the two apart. Load, save and lookup results should say plainly whether they worked or found something, so callers can't mistake failure for success or a miss for slot 0.

Today LoadCompetitors and SaveCompetitors return an int. They return 1 when the store can't read or write the file, or when decodeCompetitorFile rejects the bytes, and 0 otherwise. The records routines (ReadRecords, WriteRecords, DecodeRecords) use the same 0/1 convention. FindCompetitor returns 0 for a missing name. That is why ArcherListDialog::selectedCompetitor indexes the table with whatever comes back and then checks that slot.Name equals the name it looked for. It is a workaround for a return value that can't say "not found".

I'll add a small scoped enum, FileResult with Done and Failed, next to FileStore, because every file format already depends on that header. The competitor file header then needs the real include instead of the forward declaration of FileStore, since the enum is returned by value. A bool would also work, but "true means success" is just another convention to remember. An enum class can't silently convert from the old 0 and 1, so any caller I miss fails to compile instead of flipping its meaning. For FindCompetitor I'll return an optional index. The dialog can then use the slot only if one came back and drop the name re-check. Existing tests that expect a hit still compare against plain numbers like 4 and 7, which works with an optional.

Callers to update include the dialog's load and save buttons, the records tests and the records fuzz target. The fuzz target checks that a file is Done exactly when its size is at least kRecordsFileSize. Behaviour must stay the same. A missing, unwritable or too-short file still fails, and a failed competitor load leaves the table untouched. An overlong file still loads. A failed save still leaves the old file alone. The tests should keep pinning exactly these cases, and also check that a name that doesn't match gives no index rather than 0.